A producer blocked on a full frame queue can stay stuck after the streamer frees a slot if another thread is waiting for the stream to go idle, because that waiter may take the wake-up. Every freed slot should reliably release a waiting producer, while idle waits still work.

Right now producers and status waiters share `spaceCv_`: `waitIdleFor` waits on it with a predicate on `status_ == pullIdle`, and `setStatus` notifies all on both `itemCv_` and `spaceCv_`. The streamer signals once per freed slot, and if that single signal lands on a thread in `waitIdleFor`, that thread rechecks its predicate, finds the status unchanged and sleeps again. The producer that needed the slot never wakes. The wake-up is lost, not delayed, and the producer stays stuck until something else notifies.

I could make the streamer notify everyone on each freed slot, but that wakes every producer and every status waiter for a single slot. A separate `idleCv_` for status waiters is cleaner. `waitIdleFor` moves to it, and `setStatus` must notify it as well, or idle waiters would only wake on timeout. The header comment needs to explain why the two waits are kept apart. A test should park a thread in `waitIdleFor` alongside a producer blocked on a full queue, drain one frame, and check that the producer proceeds. It should also check that setting the idle status still releases `waitIdleFor` with true before its deadline.